The window's admin tools (orders, print on demand, sales, items) should open their real screens by default, without each caller having to register one first. Tool screens also need the window's own state, such as the shared order and item view models and the image loader, and today they only receive it as a plain QObject. The routing tests must still see the placeholder unless a test installs a screen for a tool.

The routing tests build a Window around a UserListRootView. They select tools and expect the split-detail placeholder wherever no screen has been given. Once the root view registers default factories for orders, printOnDemand, sales and items in its constructor, those tests would start building real tool screens and stop seeing the placeholder. So the Window fixture has to clear all four right after the root view is built, by calling setToolScreen(tool, {}) on each, before it is resized and shown. An empty factory should probably mean "show the placeholder", which is what the tests already expect. I still need to check how the root view handles an empty std::function. Clearing in the fixture is better than giving the constructor a flag to skip the defaults, because that would add an option that exists only for tests.

The factory signature changes from QObject& to UserListRootView&, so that the defaults can reach orderViewModel(), itemViewModel() and the images. The lambda in toolScreensComeFromTheirFactories has to change to match. It can still use findChild on the window to keep per-window state.

The includes also follow headers that were renamed or split: SidebarChips becomes ToolGridChip, UserDetailComponents becomes ProToggleRow, and SplitDetailPlaceholder and UserListRootView now live under shell/.

The tests should still pin down two things: a tool whose factory has been cleared shows the placeholder, and a factory the test installs is called each time the tool is chosen.